Opening or saving a file through our file layer only ever yields true or false, so when something goes wrong the program cannot tell the user why: a missing file, a folder, a permission problem, a full or read-only disk and a file of the wrong kind all look alike. A file that is not ours is read in full before it is rejected. A write-protected file is quietly replaced. Temporary files from crashed saves pile up beside documents. Private scratch saves pay for a disk flush they do not need. Saves and loads should fail for a reason the user can be told, and behave sensibly in each of these cases.

Today `WriteFileAtomically` writes a temporary file in the same folder, flushes it to disk and renames it over the old one. It returns false on any failure and leaves the old file as it was. A file that exists keeps its permission bits, and a new one gets 0666 less the umask. `ReadWholeFile` returns false, with `bytes` empty, for a file that is missing, not a regular file, unreadable or longer than `maxBytes`. The loader calls it with a limit just under `UINT32_MAX`. Both answer only yes or no, so every caller above them is blind to the cause. That is the root of the problem: a single bool cannot carry the difference between "not found" and "disk full".

I don't want to change the return types, because that would touch every caller. Instead I'll record the reason per thread and expose it through `LastFileFailure`, using a small enum that covers what the user might need to hear. The list is not found, not a file, permission denied, too large, refused header, disk full, read-only file, read-only disk, and other. The loader can then map this one to one onto its own problem kinds. The new `durable` parameter on the writer defaults to true, so existing calls keep flushing. Scratch files can pass false: the rename still replaces the file whole, but a system crash may lose the new contents. The writer also refuses a write-protected target with `kReadOnlyFile` instead of renaming over it, since the user asked for that protection.

For reading, I'll add `ReadFileAfterHead`. It reads the leading `headBytes` first, hands them to a check, and reads the rest only when the check accepts them. A refusal reports `kRefusedHeader`. A file shorter than the head is passed whole, and a null check accepts everything. `FileReadRules` lets private-folder reads refuse links and files owned by someone else without a separate opener. A running count of bytes read, from `FileBytesReadSoFar`, gives tests a way to see that a refused file was not read past its head.

Temporary files from crashed saves are named ".<name>.XXXXXXXX.tmp". I'll remove them once per path per run, before the first save. The catch is that another running copy might be mid-save on the same file. A PID file could go stale, whereas an advisory lock goes away with the process, so a lock that nobody holds means the file was abandoned. I'll add helpers to take, drop and test such locks: lock files are created 0600 and never through a link. Cleanup removes only regular files of the user that no running save holds.

Elsewhere, the loader in the byte-stream code has to move to the head-checked read. It should read straight into its input buffer, keeping capacity from earlier reads, and translate the failure into its problem report. Tests should pin down a few things. A non-durable write still replaces the whole file, keeps mode 0600 and leaves no temporary file beside it, and writing into a missing folder fails without touching anything. A file spanning many blocks comes back whole after its head check, replacing whatever the buffer held before.